A function key or Esc that is pressed and released before the main loop's next idle pass (a slow frame, or a down and up read together) is lost: the toggle never happens and Esc does not close the program. A tap should act once, like a press that is still held.

Right now OnKeyDown sets KeyState[key], and the key-up probably clears it before the pass gets a chance to look. ConsumeKey and the Esc check after DrawScene only read KeyState, so a quick tap leaves no trace. I could stop clearing on key-up, but KeyState is meant to say what is held, and other code may rely on that. So I will add a second per-key array that records presses since the last idle pass. A key counts as down if either array has it set. ConsumeKey clears both, the pass clears the record when it ends, and RunMainLoop clears it on entry so that an earlier run leaves nothing behind. The Esc check uses the same test.

Several keydowns between two passes must still act once per pass. The existing test pins this down, but its expectation that the released third F3 is ignored has to flip, giving {1,1,1,0,1,0,0}. I will also add an Esc tap at script[6] and expect RunMainLoop to return VK_ESCAPE's value. closeAtPass moves to 8 so the fallback close does not end the run first.